The test helper that runs code in a child under a file-size limit ignores SIGXFSZ itself. A program that forgets to ignore that signal therefore still passes, even though started from a shell it would be killed by it. The limit should leave the signal at its default action, as a shell does, so the programs are tested as they really start.

Settings tests also need to run against a HOME on a small or read-only file system of their own, seen only by the child and gone when it ends. Where mounting is not allowed (not root), such tests should show as skipped.

Today run_with_file_size_limit forks, and the child sets SIGXFSZ to SIG_IGN, applies setrlimit on RLIMIT_FSIZE, and runs body only if that succeeded. If it failed, the exit code is 255. It then writes body's text back through a pipe that collect_child reads. Because the harness ignores the signal, a write past the limit just fails with EFBIG whether or not the program guards against it. The test hides the very thing it should check. I want SIGXFSZ set to SIG_DFL in the child, so the programs themselves must turn the signal into a write error, as both of them are meant to.

I also need a second kind of child: one that sees its own tmpfs over a folder, possibly read-only, possibly tiny, so a settings save can meet a full disk or a home where nothing can be made. Rather than copy the fork, pipe and write-back loop, I'll pull them into a static run_in_child that takes a setup callback returning bool and runs body only when setup succeeds. Both public helpers then become thin wrappers. The failure code gets a name, CHILD_SETUP_FAILED, still 255, declared in the header so tests can compare against it and skip.

For the mount, the child calls unshare(CLONE_NEWNS). It then makes "/" recursively private (MS_REC | MS_PRIVATE), so the new mount cannot propagate back to the host namespace. Only then does it mount tmpfs on the folder with "size=" plus the byte count, adding MS_RDONLY when asked. tmpfs rounds the size to whole pages, which the header comment should say. Without root, unshare or mount fails, setup returns false, and the caller sees 255. The setup lambda captures by reference, which is fine since it runs before run_in_child returns. One catch remains: a body that itself returns 255 looks the same as a setup failure.

This needs sched.h and sys/mount.h, plus header comments for both helpers. Tests should pin down that a read-only HOME is reported at start and saving is refused, skipped when the mount fails. They should also pin down that the file-size runs now report the EFBIG reason rather than relying on the harness to swallow the signal.